Rotating a JPEG after checking a different one should be refused. Today a frame of the same size but with smaller chroma sampling factors than the checked frame is let through and rotated using an output size worked out for the other MCU. Any change in image size or in MCU sampling between CheckJpeg and RotateJpeg should fail with the frame-changed message. Otherwise the output can be wrong.

In rotating mode, `TJpegRotation::ProcessSOF` compares the new frame's width and height exactly against `frame_`, which CheckJpeg filled in. The sampling factors are only checked one way, through `std::max(frame_.MaxH, maxH) != frame_.MaxH`, so it fails only when the new factor is larger. A checked 2x2 frame followed by a 1x1 frame of the same size passes, even though the output size was settled from the 2x2 MCU. The stored values also use max, so `frame_.MaxH`/`MaxV` keep the largest factor they have ever seen rather than the current frame's. I am switching both to plain equality and plain assignment. That is simpler than patching the max logic, and it matches what the comment says: the output size comes from the header CheckJpeg read, so the frame must be identical in size and MCU.

The existing test covers only a size swap on grayscale. I am turning it into a table. It keeps the 16x8 versus 8x16 gray case and adds same-size 32x32 YCC pairs: 2x2 against 1x1, which is the case that used to slip through; 1x1 against 2x2; and 2x1 against 1x2, where the axes swap. Each case uses a fresh engine and hook log, with a trace of the rotated frame size. The test expects RotateJpeg to return false and asserts that exactly one message was logged, equal to the pair of `msg::kFrameChanged` and 2. That pins down that nothing else is reported before the refusal.